The resize kernel sources each repeat the same boilerplate to build an SSE2 copy and an AVX2+FMA copy of their vector loops: two namespaces, the ISA include, and compiler-specific target pragmas. The super-sampling and cubic files are two copies of it, and any fix has to be made in every one. The super-sampling entry point also repeats its work-block allocation and setup on two paths. I want the two-ISA compilation in one place and the allocation written once, with identical behaviour. A comment pointing at an unexplained "Part 8.105" should instead state the rule it means.

Today the super-sampling file opens a `sse2` namespace that includes `ResizeIsa.inc` and then `ResizeSuperSimd.inc`. It then repeats the same two includes inside an `avx2` namespace, with `DCS_RESIZE_AVX2` defined and wrapped in `#pragma clang attribute push` or `#pragma GCC push_options`/`target("avx2,fma")`. The cubic file has exactly the same block, with only the loop file changed to `ResizeCubicSimd.inc`. Other resize kernels may carry it too, which still needs a look. The pragma pairing is easy to get wrong. A mismatched push/pop, or a missing `#undef DCS_RESIZE_AVX2`, would quietly compile later code for AVX2 or leave the macro set. Having one copy per file means each file can drift on its own.

I plan to move that block into one shared include that takes the loop file's name from a macro, `DCS_RESIZE_LOOPS`. Each kernel file then sets the macro and includes the shared file. The shared file expands `#include DCS_RESIZE_LOOPS` once in each namespace, and it keeps the ordering rule that `ResizeIsa.inc` comes first. A computed include from a macro that expands to a string literal is standard C++. I prefer it to a function-like macro that wraps the whole namespace. Pragmas don't sit well inside macro bodies without `_Pragma`, and errors inside a macro are much harder to read. The shared file should `#undef DCS_RESIZE_LOOPS` at its end, so that a stale name never carries over. It must not have an include guard or `#pragma once`, because each includer uses it with a different loop file. The `sse2::` and `avx2::` names must come out unchanged, since the dispatch code below refers to them directly.

In `SuperSimd`, both the `walkMode == 0` path and the general path allocate `carve.Size()` bytes with `dspMallocBytes`. Each sets `*status` to `StatusOk` or `StatusNoMemory` and returns true on failure, so the caller takes the work as handled. On success each builds a `SuperWork` from the offsets `atSums`, `atBox`, `atInts` and `atTmp`, then clears `sumsLen * 4` bytes of sums. I'll put that in a lambda defined right after those four offsets are carved. It fills a caller's `SuperWork` and returns the block, or null with the status already set.

The subtle point is that the general path carves more pieces (count, index, weights, the long double weights, the whole flags) after the lambda is defined and before it is called. So the lambda must capture `carve` by reference and read `carve.Size()` at call time. Capturing a size at the point of definition would under-allocate. The general path still needs its own `base` for its extra pointers, so it recomputes it from the returned block. `SuperWork` is default-constructed and then assigned, and its members have default initializers, so that is fine.

The comment about three-channel pixels at a stride other than 3 should just say the rule: the fourth element of such pixels must never be read. The cross-reference gives a reader nothing to follow.

For tests, the resize results for super-sampling and cubic should be byte-identical before and after, both with AVX2 forced off and with it on where the machine supports it. That covers 8-bit narrow and wide sums, integer and non-integer box walks, and the general weighted path. An allocation-failure test should check that `SuperSimd` returns true with `StatusNoMemory` on both paths. A build check that an AVX2 instruction does not leak into code after the shared include would catch a broken pop.